Once a screen capture has started there is no way out: the owner window is minimised, the full-screen overlay holds the mouse, and the only way to leave is to finish a capture, which overwrites the clipboard. Esc during the capture should give it up. The overlay should close, the owner window should come back as it was, and nothing should be copied. A related fault: with a fixed-size area, if the pointer moves between press and release, the area taken is the one at the press, not the outline the user saw at the release.

Right now fCapture starts a capture in pvCaptureClick. It minimises the owner, pumps events while the owner leaves the screen, and then shows the overlay with the grabbed screen and grabs the mouse. From there the only exit is pvMouseUp, which releases the mouse, marks done_ and calls pvFinish. pvFinish copies the area to the clipboard, hides the overlay, reports the result and restores the owner. pvCancel returns at once when capturing_ is set, so the dialog's own cancel path does nothing during a capture. The overlay has no key handling at all.

The overlay should report Esc as a signal of its own, Cancel, and fCapture should handle it. Focus may still be on some other window, because the owner is being minimised and activateWindow is not guaranteed to win. So I will grab the keyboard next to the mouse grab rather than rely on focus. Both grabs then need releasing on every exit: on finish, on cancel and in the destructor. To keep those paths from drifting apart I will split pvFinish into two pieces. pvCloseOverlay releases both grabs, hides the overlay and puts the cursor back. pvRestoreOwner clears capturing_, re-enables and re-shows the owner and hides the dialog. pvFinish and the new pvCancelCapture then share both. The mouse release moves out of pvMouseUp into pvCloseOverlay.

The overlay draws its markers by inverting pixels, so drawing the same marker again erases it. On cancel I will redraw what is currently showing, using the last pointer position p_. In drag mode that is the cross, plus the rubber band from a_ if anchorFixed_. Otherwise it is the fixed outline at p_. This leaves the overlay holding the plain screen, which a test can check. This only matters if the overlay is visible. A cancel can come through pvCancel before the overlay is up, during the processEvents wait in pvCaptureClick. For that case pvCloseOverlay returns early when the overlay is hidden, and pvCaptureClick checks capturing_ after the wait so it does not go on to show and grab a cancelled capture. pvCancelCapture also ignores calls when nothing is capturing or done_ is already set, so a second Esc or a late cancel after a release is a no-op. No message box appears on cancel, since the user chose to leave.

pvCancel itself should cancel the capture when one is running, instead of returning. I could route everything through pvCancel, but keeping pvCancelCapture separate keeps the idle path (just re-enable and hide) distinct from the capturing path, which has state to undo.

While in pvGrabArea I will fix the fixed-area case. The drag branch recomputes a_ from the corners, but the other branch leaves a_ at the last press. The outline follows the pointer even with the button held, so at the release it sits at c_. Setting a_ to c_ there makes the area taken match the outline shown. The existing test only clicked without moving, which hid this.

Tests should cover several things. Esc during a capture in both modes, with the button up and with it held, should close the overlay, restore and re-enable the owner, leave the clipboard untouched and leave Capturing() false. Cancel through the dialog before the overlay appears should be handled the same way. For the fixed-size cases, the test should press at one point, move with the button down and release at another, then expect the rectangle at the release point. The press and release points in those cases need to differ for the test to catch the fault. Readable parameter names will help when a case fails.